Every pass of the XML check runs on the parser library's full scanner, even for plain documents that the library's lighter scanner could read just as well and with less work. I want the check to use the lighter scanner where it fits. Nothing about the outcome may change: every document must still be accepted or refused exactly as before. Where a refusal can be retold, it must keep the same message, line and column. The check's own limits on depth, attribute text and namespaces in scope must also hold the same way. Tests need to prove this parity.

Today the check feeds one SAX handler from the full scanner. That handler keeps only what bounds the work: the longest internal entity text, the nesting depth, the attribute units and, in a pass without namespaces, the namespace declarations in scope. A fatal error throws and ends the scan. Those limits live in the handler's callbacks, so they are tied to the full scanner's event stream.

The lighter scanner (DGXMLScanner) reports events in its own way, so the limits have to move out into a piece both scanners can drive. That piece needs open and close for depth and attribute units, declare, enterScope and leaveScope for namespaces, and a refusal that raises a parse error at the locator's position. I can't simply switch to the light scanner everywhere. It only matches the full one for documents without a DOCTYPE, in UTF-8, US-ASCII or ISO-8859-1. Even there it words some start-tag errors differently or reports another column, such as a '<' in an attribute value or a wrong namespace binding.

My plan is to run the light scanner where it fits. When it refuses a document that can be read again, because it is in memory or held whole, the full scanner reads it again and gives the refusal in its usual words. A document streamed past the window can't be reread, so there only the verdict is promised to match, not the message. The choice is process-wide, with LightWhereItFits in force at start. A Full mode and a LightAlone mode exist so a test can compare them.

The test should pin two things down. First, LightWhereItFits must return the same message string, including line and column, as Full. Second, LightAlone must agree with Full on accept versus refuse. The documents should sit on the edges of both conditions: a DOCTYPE that declares xmlns:p through an ATTLIST default, UTF-16 with a lone surrogate with and without a declaration, surrogates encoded directly in UTF-8 and by character reference, a four-byte character, and encoding declarations for ISO-8859-1, US-ASCII, UTF-7 and a 1.1 document carrying NEL. They should also cover the namespace rules: an element named xmlns:x, an unbound prefix, two prefixes bound to one URI with the same local attribute, an empty prefix binding under 1.0 and 1.1, rebinding xml, and a mismatched end tag spread over lines so the position shows.

The check's own limits need the same treatment. I want depth one past NXR_XML_MAX_ELEMENT_DEPTH, and declarations one past NXR_XML_MAX_NAMESPACES_IN_SCOPE on a single element. I want many siblings that each declare some prefixes under a root that declares many, which proves that leaveScope really gives the count back. I want nested elements whose declarations pile up, and exactly the maximum declarations with one past the maximum depth left unclosed, so a limit event and a syntax error meet. On top of these go the good, bad and fuzz corpora. Each document gets a scoped trace of its first 80 characters.

The test must restore LightWhereItFits at the end, because the setting is process-wide and the many-threads test after it expects the default. It also needs the library held open by a CXercesLibraryRef for the whole loop. It's still worth a look that the other callers of nxrScanXML don't rely on anything the old handler did that the new limits object no longer does.